The tree view cannot be custom-drawn. Code written for the VCL that sets an OnCustomDrawItem handler has nothing to hook. There is no per-node draw notification, the tree has no Canvas to paint on, and nothing lets a handler either take over a node's drawing or just change its colours. We want the tree view to offer OnCustomDrawItem and a Canvas, as the VCL does. Each node should be announced with its state (selected, focused, hot, disabled). A handler should be able to draw the node itself, or leave brush and font colours that the default drawing then uses.

Right now the tree's item delegate does only label editing. It asks CanEdit before Qt creates an editor and clears FEditing when the editor is destroyed. All painting goes straight to QStyledItemDelegate, so no user code runs per node. CNNotify handles only the TVN_ and NM_ click-style notifications, which arrive as TNMTreeView, and there is no NM_CUSTOMDRAW. The control also owns no canvas, so a handler would have nothing to draw on even if it were called.

I want the notification to go through the same CN_NOTIFY path as the other tree notifications, so that descendants can intercept it the way they would under Windows. The delegate's paint therefore builds a TNMTVCustomDraw with CDDS_ITEMPREPAINT. It fills in the node, its Level, its DisplayRect(false) and uItemState, mapped from the Qt option state: Selected, HasFocus, MouseOver and lack of Enabled. It then calls Perform. The header describes hdc as null, so instead of passing a DC the tree's new TControlCanvas is bound to the QPainter for the length of the call and unbound afterwards. The handler may throw. Letting that escape a Qt paint call would be bad, so I catch it and hand it to Application->HandleException. In that case the result stays CDRF_DODEFAULT and the node is painted normally.

The coordinates are the subtle part. DisplayRect and everything the handler computes are in client coordinates, but the delegate's painter is on the viewport. So I translate the painter by the viewport's offset within ClientWidget and restore it afterwards, so the default painting still gets viewport coordinates. The result then decides what happens next. With CDRF_SKIPDEFAULT I stop. With CDRF_NEWFONT I copy the style option and set Text and HighlightedText to clrText and Highlight to clrTextBk. For an unselected item I fill the rect with the background myself, because the item's own background role would override a backgroundBrush. Delegates of trees that are not custom-drawn skip all of this: IsCustomDrawn is false when no handler is set, so ordinary trees pay only one check.

On the control side, CNNotify checks the header code first and sends NM_CUSTOMDRAW to CNCustomDraw before treating LParam as a TNMTreeView. CNCustomDraw ignores any stage other than item prepaint and ignores a null item. It converts the CDIS_ flags into a TCustomDrawState and primes the canvas the way the VCL does: the control's font, with the brush and font colours set to clHighlight and clHighlightText for a selected node, or to Color and Font()->Color otherwise. It then calls the virtual CustomDrawItem, which fires OnCustomDrawItem with DefaultDraw starting out true. If the result is false, it answers CDRF_SKIPDEFAULT. If true, it reports the canvas colours back through ColorToRGB with CDRF_NEWFONT, so whatever the handler left on the canvas shapes the default drawing. Keeping CustomDrawItem and IsCustomDrawn virtual leaves room for subclasses.

The constructor has to create FCanvas and call SetControl, and the file now needs forms.h for Application. The header needs the CDDS, CDRF and CDIS constants, NM_CUSTOMDRAW, the struct, the state set and the event type, along with a public Canvas() accessor.

The test should grab the client widget while a handler is active. It should check that the selected, focused node is reported with both states. It should check that a node filled with lime and DefaultDraw=false is lime all across its DisplayRect(true), which proves the coordinate translation. It should check that a node where the handler only set a yellow brush and a blue font comes out with no white, yellow at its right edge and some blue text. Finally, the lime fill must not leak onto another node.